When a cell's value is rejected only because it is out of range, the conversion error still tells the user about the system decimal separator. That misleads them. The hint should appear only when the text fails to read as a number with the current separator but would read with the other one.

In `withSeparatorHint`, `other` is the separator the format does not use. The hint depends on a single test: `tryTextToReal` on the text with `other`. If that reads, the hint is added. Nothing asks why the conversion failed in the first place. A text like "1000" reads with either separator. So when such a text was rejected for range, it still gets the "Separatore decimale del sistema" hint, which points at the wrong cause.

The fix is to return `*this` unchanged in two cases. The first is when the text already reads with the current `format`, since then the failure can only be range. The second is when the text does not read with `other`. For the second test I plan to use `tryTextToFloat` rather than `tryTextToReal`. My understanding is that it probably judges only the form of the number, not its bounds, so a text with the wrong separator still earns the hint even if its value is out of range; I need to confirm that. Tests should cover four cases: an out-of-range value with the right separator gets no hint; "1,5" under a point format gets the hint, and likewise "1.5" under a comma format; plain garbage gets no hint.